Two things about how the settings store keeps and places keys need fixing. When a save fails, for example on a full disk, every failed write waits for the next save, and a key written many times is probably held once per write. Pending writes should hold one entry per key: the last value, in the spelling first used, ordered by each key's latest write. Also, when the file has sections differing only in case, a new key goes to the first of them in sorted order. It should go with the program's other keys, in the section spelled as the program spells it.

The store keeps `unsaved_`, a list of the writes the file does not hold yet, in order. They are read back for the session and go out with the next save. When saves keep failing, each failed `WriteSetting` or `WriteSettings` probably just appends its writes. The list then grows with every retry of the same key and carries stale values and mixed spellings such as "Settings/Temp" and "settings/TEMP". The next successful save would replay all of that. What I want is one entry per key, compared without regard to case, like the rest of the store. It holds the latest value.

For that entry, the spelling should stay the one first written. That is how the key already sits in `values_` and how reads find it, so keeping it avoids a second spelling appearing. The position should move to where the key was last written, so the list still reads as the order of the user's latest actions. I plan a small private helper, `keepUnsaved`, that replaces an earlier entry of the same section and key, or appends a new one. Every place that records an unsaved write should go through it rather than appending directly. The header comment on the store's contract should say "one a key (the last value)". I also want a read accessor, `unsavedWrites()`, so tests and callers can see what is pending.

The second issue is case-twin sections. Today a key that none of the twins holds goes to the first of them in sorted order. With a hand-edited file that has both [SETTINGS] and [Settings], a new "Speed" lands in [SETTINGS], away from the program's own keys. The rule I want is this. A key already held stays where it is, as now. A key that no twin holds goes to the twin spelled exactly as the caller asks, and only if there is no such twin does it go to the first in sorted order. Always picking the first twin is simpler, but it scatters the program's keys over sections the user never meant for them. This matters more now because the program's end saves keys the file lacks, and those should join the section that holds the program's other keys.

For edge cases: writing the same value twice must still leave one entry. A write under a differently cased section or key must merge with the earlier entry. Writes to other sections, such as "Delay Settings/D1", must keep their relative place. When a later save succeeds, the pending list must empty, and the file must hold everything. Sections are sorted, the space is encoded as %20, and keys are sorted within a section.

The test for the twins changes its expected file for "the key in no section": Speed now goes under [Settings] next to Temp. A new row, where no twin is spelled "Settings", checks the fallback to [SETTINGS]. For the pending list, I use the test-support file-size limit at zero so every save fails, and check `full.ok()` first. Then I write Temp=C, a two-key batch with Speed=KPH and D1=5, TEMP=F under "settings", and Speed=MPH twice. The pending list must read D1=5, Temp=F, Speed=MPH, and a read of "SETTINGS/temp" must give F.

Once the limit is lifted, one ordinary write of RefreshDelay must succeed and empty the list. The file's bytes must then match exactly, with every pending key in place. This ties the one-entry-per-key rule to the outcome the user actually sees.